Passphrase checks in our tests are handled inconsistently. The CLI test has its own helper that copes with list words that carry a hyphen of their own, such as "drop-down". The dialog test and the generator test instead split the passphrase at "-" and look up each piece, which fails whenever a hyphenated word is drawn. We need one shared way for every test to confirm that a passphrase is exactly N list words joined by "-", so these tests stop failing at random.

In this CLI test file, the `generate` test checks the passphrase output with a local `SplitsIntoWords` helper. It takes a `std::set` built from `PassphraseWordList()` at the call site and then tries each hyphen in turn as a cut, recursing until the count is used up. That handles "drop-down". The generate dialog test splits on '-' and expects exactly six known words. The generator test does the same for its "-" case. Both of those break whenever a hyphenated word comes up, so the CLI file's approach is the correct one and should be shared, not copied.

I'm moving the logic into a shared test header, `PassphraseWords.h`. It has a cached `KnownWords()` set and `JoinsWords(text, count)`. This file then includes that header, drops `SplitsIntoWords` and its `<set>` include, and calls `JoinsWords(..., 5)` on the output with the trailing newline removed. The dialog test uses `JoinsWords(form.Password(), 6)`. In the generator test's separator table, the "-" case becomes " ", because splitting at a character works only if no word contains it. I'll add a dedicated test for hyphens there.

That test should pin down several things. "drop-down" must be in the list. "drop-down-abacus-t-shirt" must join as 3 words and must not join as 5. A few hundred generated six-word "-" passphrases must all pass. It probably matters that the helper returns false on an empty remainder or on leftover text, and it should still try every hyphen rather than only the first match.